A line in the statusBarFollowsConnectionTesterAndLog test, the comparison of the connection state label, is too long and breaks the project's line-length formatting. It should be wrapped so the test source is formatted consistently and easier to read. The test's behaviour must not change.

In statusBarFollowsConnectionTesterAndLog, after the device view reports it is connected, the test checks that the "connectionStateLabel" field reads "Connected to %1, 115200 baud" with the port filled in. That QCOMPARE puts the field lookup and the formatted expected string on one long line. It is longer than the lines around it and probably past the column limit the formatter uses. I want the formatting fixed without touching any behaviour.

The simplest fix is to break the line after the first argument and align the second argument under the opening parenthesis, the way clang-format does. I'll leave the expected text and the arg(port) substitution exactly as they are. Pulling the string into a local variable would also shorten the line, but it adds a name for a single use, so I'll keep it inline. No other code needs changing, and the test should still pass just as it does now.